The effects-freeze test only checks a look 1 dot, so nothing confirms that a look 2 effect draws as a look 2 dot with the right colour and size. The effect drawing and blend blit are being reworked, and both looks need test coverage.

Today DrawEffects picks the sheet and part in two near-identical if/else branches, one for kind 1 and one for kind 2. Below kBurstLevel these select sheet::kDot1 or sheet::kDot2 on score2Bmp. I am folding them into one expression keyed on e.kind and on whether bursts apply. That makes it easy to slip, for example by handing kind 2 kDot1 or the wrong bitmap. The blend blit is also moving to sixteen-pixel vector groups, so a wide store could spill past a narrow part. The existing EffectsFreezeWhileSwitchedOff test draws only a kind 1 effect, so it would miss either mistake.

I will put a kind 2 effect beside the first one in that test, at x 200 with the same y and starting age, still at level 1 so dots apply. After the frames run, one pixel inside the dot should be kDot2Colour blended over kScreenBack, at the same blend level the test already expects for the look 1 dot. The pixel just to the right of the 3×3 dot should still be plain background. That pins both the look and the right edge of the blended area.